The PDF kit starts a fresh child process for every open and for every page render. Each render therefore reads the source again, and a preview of a repaired copy costs a full reopen. When the worker program is missing, MuPDF quietly runs inside the program itself, with no containment, and nothing tells the user. Damaged files can also lose pages when their cross-reference table is rebuilt.

I want each open document to stay loaded in a contained worker that serves that document's later writes and renders. The kit should never run MuPDF in the calling process. When the PDF component is missing or damaged, the program should be able to detect this and tell the user. Damaged files should keep as many pages as any reasonable reading of them allows.

Today the header promises one child per open and one per render, found beside the program. The open runs a "resave" job: the child settles the page tree and writes a complete copy into the instance's private folder, and the page count and copy are kept for pdfkit_count_pages and pdfkit_write_file. A render is a separate child working on that same source. If pellumbra-kit cannot be found, the library runs in this process, uncontained. Because of that fallback, a hostile or broken file can still take the program down on any machine with a bad install.

The cost comes from having no state between jobs. Every render re-parses the document, and every open writes a full copy whether or not anyone asks for it. I'll give each instance a worker of its own that holds the document from the open until the instance is freed or opens another file. Writes and renders become jobs for that worker, and pdfkit_free_instance ends it. I considered one shared worker, but that would couple instances that may live on different threads, and one crash would take down every document. A worker per instance keeps the isolation the old design had.

I'll drop the in-process fallback completely. Without a worker that can start, every open fails, and pdfkit_worker_missing() turns true once any call has failed because the worker cannot be started or answers with something that is not the kit's. The worker's place becomes libexec/pellumbra/ in an install, or the same relative place in the build tree. MainWindow needs a TellIfKitMissing that shows a StopDialog once, and I need to check which other call sites should ask. The time limits now apply per job: the open limit covers the open and the write, and the render limit covers one page. A worker that crashes, runs past its limit or is cancelled still counts as a failed open, write or page.

The open also gets smarter. When the rebuild loses pages, it also reads the file up to its last complete object and qpdf's reconstruction, and keeps the reading with the most pages that load. Encrypted files no longer open at all, so `password` is not used. I must say that plainly in the header rather than leave the old promise in place. A copy that pdfkit_write_file wrote in this process, and that has not changed since, opens as written without starting a worker. The first write or render then loads it as it is, so a preview of a repaired copy costs one render. The client should probably compare the file's identity to notice changes, and it should cap how many written files it remembers, dropping the oldest.

There are edge cases in the writes. A worker killed mid-write must leave no part file beside the target, so the worker writes into the instance's private folder and the finished file is moved from there. An existing target stays as it was. The private-field repairs on the MuPDF side are tied to 1.21.1 behind a version check with plainer fallbacks.

Tests should pin down several things:
- With no worker present or a wrong one, an open fails and the missing flag becomes true.
- A cancel or timeout during a write leaves the target untouched.
- Reopening a kit-written copy gives the same page count without probing.
- A truncated file keeps the pages of its best reading.
- Encrypted input fails.
- The recorded MuPDF version string matches the headers in use.